The compile-time self-check that the LDPC generator table and the parity-check tables describe the same code runs the full encoder once per message bit and tests every check on each result. That is a lot of constant-evaluation work, and it ties a table-consistency check to the encoder's behaviour. I want the same guarantee, checked directly from the two tables, cheaply enough that it never strains the compiler.

Today `ldpc_generator_matches_checks` builds a unit message for each of the `kLdpcK` bits, calls `ldpc_encode`, and XORs `codeword_bit` over each check's variables from `kLdpcCheckToVars`. By linearity that covers every codeword. The cost is `kLdpcK` full encodes plus `kLdpcK` times `kLdpcM` check evaluations inside constexpr. It also quietly tests the encoder's bit placement rather than just the tables.

I'll invert the loop. Each codeword bit is a linear function of the message: a message bit is itself, and parity bit v is generator row `v - kLdpcK`. So check m holds for all codewords exactly when the XOR of those functions over its variables is zero. I keep a 12-entry accumulator per check, packed MSB-first like the old unit message. Message variables flip one bit; parity variables XOR in their whole 12-byte generator row. Any nonzero byte fails. Variable indices stay 1-based, hence the `- 1u`. One edge: a generator row with stray bits past bit 91 now makes the check fail, which is probably fine and stricter. The check should still fail if a table entry is corrupted. Encoder correctness is no longer covered here, so it probably needs its own test.